The monthly report builders each carry their own copy of the same routine: prepare a statement forward-only, bind the month to its single placeholder, run it, and report the driver error text. The SichosonLines builder has a private `run` helper, and KubunKokuhoLines inlines the same steps. I want one shared routine so the reports cannot drift apart in how they run queries or surface errors.

In SichosonLines.cpp an anonymous-namespace `run` sets the query forward-only, prepares the SQL, binds the year-month, executes it, and on failure writes `lastError().text()` into `*error`. Both the main query and the breakdown query in `TSichosonLines::Build` go through it. KubunKokuhoLines repeats the same steps inline. I am moving that logic into the shared month helpers as `RunMonthQuery`, with the same signature as `run`, and calling it from both builders. The shared header only needs a forward declaration of QSqlQuery. Once the error text comes from the shared code, SichosonLines no longer needs `<QSqlError>`. The behaviour stays the same, including writing to `error` without a null check, so callers must still pass a non-null pointer.

I am dropping `MonthReportMonths` from the helpers. The monthly report form now takes its month list from `TSinryoKarte::Months`, so I need to check that this returns the same newest-first list of months. No other caller should still use the removed function. A test should check that a bad statement or a failing exec returns false with the driver's error text. It should also check that both reports return the same rows as before for a given month.